When the submission road takes up a candidate record after a look-up, the record it is handed belongs to the candidate list, and the list is emptied before the record's id and photograph count are read. The record taken can therefore be wrong or unreadable. Taking a candidate must work from a record that stays valid. The two places that ask the customer about damage should also behave alike.

`nextCandidate` calls `take(candidates_.first(), …)`, and `take` takes `const Listed&`. Its first act compares `found.id` with the open id, then it calls `candidates_.clear()`, and only afterwards does it assign `found.id` and read `found.photos`. The reference points into the list it just cleared, so it dangles. I am switching the parameter to take `Listed` by value. That copy is cheap and is the simplest fix. Reordering the clear would be easy to break again. While I am in there, the look-up state carries two fields that say one thing: `listed_` and `checkedAny_`, meaning "the list just read, unless a holdings question went out since". I am folding them into one `std::optional<QSet<QString>> listed_`. `afterLookUp` assigns it, and `nextCandidate` resets it. That way no reader can use a stale list by forgetting to check the flag.

`fileNew` and `askBeforeTaking` each repeat the same sequence: set `Step::None`, guard with a QPointer, call `QXOpenNotice::askFirst`, then `wentOnAfterAsking`. I am replacing that with a member `askFirst(std::function<void()> then)`. One edge needs care. `askBeforeTaking`'s guard checked `open_` before marking the damage answered, whereas the shared guard does not. The continuation still checks `open_` before calling `lookUp`, so no look-up starts without an open submission. Tests should pin down that the record a taken-up application ends with has the right id and photographs. The waiting-application tests share enough steps that I am moving them into a helper.